After a line is filled to its last column, a reverse index (ESC M) does not cancel the pending wrap. The next printed character wraps onto the line below instead of landing in the last column. Reverse index should end the pending wrap, as other cursor moves do, so full-screen programs draw in the right place.

Right now `reverseIndex` takes the cursor row from the model. If that row is `regionTop_`, it scrolls the region down and returns early. Otherwise it moves the cursor up. On neither path does it touch `wrapPending_`. So when the cursor is parked on the last column with a wrap pending, the flag survives the reverse index. The next glyph then performs the deferred wrap from the cursor's new row, and the character lands at the start of the line below instead of overwriting the last column. I clear `wrapPending_` at the top of the function, before the branch. That covers both the scroll-down path and the plain move-up path, and I don't have to repeat the assignment in each. I should probably also check whether `index()` and the other explicit cursor motions already clear the flag, so they all behave the same way.

The test case goes into the existing `kCases` table. It homes the cursor, writes 80 'x's on row 1, sends ESC M, then prints 'Y'. It expects the cursor at row 1, column 80. That fails today because 'Y' wraps. Row 1 is also the region top, so the case exercises the early-return scroll path, which is the one most easily missed.